Windows, simulation speeds and message styles are identified by bare integers throughout the shell. Examples are form 1 for the main window, 8 for breakpoints, speed 5 as a threshold, and platform::msg constants. This makes the code hard to read and easy to get wrong. These should become named, type-checked values, with no change in behaviour.

Right now MainWindow declares form_number as the int 1. check_rate takes an int rate. Elsewhere, forms are passed around as plain numbers: window(8) for breakpoints, {2, 3, 4} for the memory editors, "On Top " plus std::to_string(form) for settings keys. paint_every_redraw compares sim_rate against 5. Nothing stops someone passing a speed where a form is expected. The main window also has a private show_result_message helper that picks between notice and message_box depending on the Result's kind. That logic belongs with the context, not with one window.

I'll give MainWindow's form_number and check_rate the scoped Form and SimRate types. I'll drop show_result_message in favour of a shared show on AppContext. Making these scoped enums rather than named int constants means the compiler rejects mix-ups. That in turn requires window_open, on_top_key and the registry to accept Form directly, and every tool window's form_number to be retyped. The existing "On Top N" settings keys must keep the same text, or users lose their saved on-top flags. A test should pin the mapping from each form to its persisted key, and the speed threshold used in paint_every_redraw.